The terrain build reports its progress through its own listener interface and answers with a bare int: 0 on completion, -1 for everything else. A caller cannot tell a stopped build from a missing or wrong-sized depth map or an unwritable terrain file without reading the Output list. It also cannot stop a build except through the shared stop flag. The build should report through the project's common notifier so that cancelling works the same way as in other tools. It should return a status whose error kind says why it failed. Its threading rules should be written down clearly for dialog and command-line callers.

Today the build header declares a BuildListener with log, stage_range(stage, total), stage_position(stage, done) and stage_text(stage, text). Every call except log carries the stage number. run_build returns an int, 0 or -1, and its comment lumps an unusable depth map, a stopped build and an unwritable terrain file into the same -1. convert_blocks takes the listener plus a separate const atomic stop flag. In the implementation, a LockedListener wraps the listener in a mutex and exposes a with(lambda) helper. Cancellation can only come from BuildControl::stop.

I want the build to speak the shared tools::Notifier vocabulary. From the Recorder in the tests, that vocabulary has log, progress(done, total) and a const cancelled(). BuildNotifier then derives from it and adds only the build-specific pieces: stage(n) and stage_text(text). Rather than passing the stage on every call, stage(n) says that the progress() and stage_text() calls that follow belong to stage n until the next stage(). That matches how a single bar is driven and avoids widening the base interface. It does make call order matter, so the header has to say it plainly. Two threads must never interleave progress and text for a stage. That is why the implementation grows a show(done, total) that sets bar and text under one lock.

The threading contract needs stating precisely. Calls come from the caller's thread and, with jobs above one, from workers, one at a time and never concurrently. None of them is a GUI thread. A dialog must queue what it receives onto its own thread and never block the build on the GUI. I'm writing that into the class comment because the dialog implementer has nothing else to go on.

For cancellation I keep BuildControl. The dialog still uses in_progress, and stop still works. The build stops when either the stop flag or the notifier's cancelled() says so, and I update the BuildControl comment to match. convert_blocks drops its stop parameter and relies on cancelled() alone. Internally, a SerialNotifier takes the optional stop pointer and latches cancellation once seen, so workers do not keep asking the outer notifier. The depth-map stage text still reads "%ld of %ld" or "Aborted". I'm also mentioning that convert_blocks now redoes a block whose .tms does not read completely and logs why, since I'm touching that behaviour in the .cpp.

For the result I return tools::Status. Every error carries one code, kBuildFailed = -1, so callers that compared against -1 keep the same number via .code(). The kind carries the reason. kStopped means a stop. kCannotOpen means the depth map cannot be opened or is not a regular file, and the error names the file and the reason. kEndOfFile or kTooLarge mean the map is not 1024 by 1024 bytes. kCannotWrite covers Output.dep or the terrain file. Otherwise the terrain writer's own kind passes through, for example a block that does not fit. The command-line tool can then map kStopped to exit status 130 and the rest to 1 without parsing text, and I'll adjust its notifier, renamed ConsoleNotifier, accordingly.

Tests should pin down several things. Each failure path yields code kBuildFailed and the documented kind. A missing map still logs exactly "Error:  Could not open Input file". A short map's message names map.raw and the byte count. A notifier whose cancelled() turns true stops the build with kStopped, both with one job and with several. The Recorder should also flag any two overlapping calls, so that the one-at-a-time promise is enforced under parallel jobs rather than just assumed.